In the statistics view, the "Fahrt-Typen unterteilen" check box stops working properly once the view has been shown. Toggling the split-trip-types command no longer keeps the visible check box in sync, and the dialog can touch a deleted widget. The check box should reliably reflect and control the setting after the view is displayed.

CStatistikDlg creates split_ as a plain QCheckBox, names it after evalcommand::kSplitTripTypes, inserts it into the layout and connects its clicked signal. The problem is that the dialog framework dresses the view's controls when the view is first shown, and it replaces and deletes a plain QCheckBox as part of that. After that split_ points at freed memory. Any later code that checks or unchecks it, for example when HandleCommand(32873) toggles the option, touches a dead object, and the check box the user sees is never updated.

The fix is to create the toolkit's own CNewCheckBox instead, which the framework should leave alone, so the pointer stays valid. That needs the ToolkitControls.h include. I don't want to re-fetch the widget after showing, or guard the pointer, because the framework would still be swapping in a control I didn't build. The test should show the frame and process events. It should then find the QCheckBox named "32873", confirm it is checked after splitting, and confirm it is unchecked once the command toggles the option back.